Some source files have drifted from the project's agreed formatting style. Long parameter lists, enum lists, trailing comments and short if/else bodies are wrapped or aligned by hand and inconsistently. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The second TOraAuthMessage constructor breaks its parameter list after answer, leaving verifier12c on the next line with driverName and timeZone. Packing fills each line up to the column limit, so verifier12c belongs on the first line and the second line starts at driverName. Nothing about the signature, the initializer list or the FKeys setup changes. This is purely layout.

Other files have the same kind of drift. Examples are the TOraType enum packed several values per line, trailing comments in TBindColumn and the execute/connect writers that are aligned by hand, a U32At wrapped over three lines, and the test case tables. I would rather run the formatter over the whole tree than fix files by hand, so the result matches exactly what a CI check would produce. Because only whitespace and line breaks move, the existing tests should pass unchanged. That is the real check: same behaviour and same wire bytes.